The file-access layer only works on POSIX: it keeps an int descriptor and uses open-file-description locks. We want it to build and behave on Windows as well, with native sharing modes and error numbers and UTF-8 paths. Replacing a locked file with a freshly written one must also work there, because Windows refuses to rename over an open file.

Today TFileHandle stores an int descriptor_. Open files are plain POSIX descriptors, and Close calls ::close, treating EINTR as already closed. Callers that replace a file probably hold it through LockForReplacing, then call RenameFile onto its path, then close. On Windows two things break. The handle is a HANDLE, which does not fit in an int. And a rename onto a file this process still holds open fails. So I am widening descriptor_ and the private constructor to std::intptr_t, with -1 still meaning closed, and I am adding a ReplaceWith(replacement) member to own the rename-and-close order.

I am not making every caller handle the order itself. On POSIX, ReplaceWith renames first and then closes, so the lock is held until the new file is in place. The Windows implementation has to close first and rename afterwards, which leaves a short unheld gap. The callers that rename-then-close still need to be found and switched over. The tests should check two things: after ReplaceWith the target holds the replacement's contents, and the handle is closed and the path is free.